When a network is large, calculating it on files quietly starts extra threads. These threads build the bytes of the result and body records and fill the final section file's records in parts. The files are also made in a different order from a small network's. The outcome is two code paths for the same result, and work that can move to other threads or quietly fall back when no thread is available. I want every network, large or small, handled the same way: one path, in one order, on the calling thread. The file contents must not change.

Today `CalculateOnFiles` switches behaviour on `run.records.size() >= kBytesAsideRecords`. At or above that count, `BytesOf` starts `std::async` tasks that build the bytes of `run.records` and `run.bodies`. If no thread can be had, it catches `std::system_error` and falls back to a deferred future. Meanwhile the final section image is filled through `InParts`. That helper splits the range into up to `kMostParts` pieces, bounded also by `hardware_concurrency` and by `kPartItems` items per part. It runs all but the first on their own threads, runs the first piece itself, and rethrows the first error it collects. Only after the final section file is written does the code take the futures, put the results and bodies files, and write the statistics file.

The cost is two behaviours for one job. A large network takes a different route and a different write order from a small one. Exception handling is split across futures. The deferred fallback also depends on `run.records` and `run.bodies` staying untouched until `.get()` runs much later. None of this changes what ends up in the files, so I would rather have one serial path that reads top to bottom.

The simplest shape puts `RecordBytes(run.records)` and `RecordBytes(run.bodies)` into `kDataResFile` and `kBodiesFile` straight away, before the calculated branch. When the run is calculated, the statistics file is written first. After that come the merged level section and the final section file. I keep the fill of the final section image as a plain loop over one reused `FloorRecord f`. It stops at the shorter of `stored` and `run.records`, which is the same bound `InParts` got from `std::min`, so no record is added or lost. I could keep the threads and just order the writes consistently, but then the thread machinery and its error merging would stay for no gain. The comment about the final section file's flush waiting on disk while the others are written no longer applies, so it goes. The comment before the calculated branch should now say only what is written while the report is made.

Edge cases. An empty `run.records` was already handled by `front()` being used only inside the `sections.size() >= 4` branch; that stays as it is. The serial loop throws straight out, like the old single-part case, so no error is swallowed or reordered. Moving the statistics write ahead of the final section file changes the order of writes. The old comment said the change lists files in its own order whatever the write order, but I still need to confirm that `outputs` orders its listing independently of call order. The drop of `kSectionsFlowsFile` and the errors file still follow.

With `InParts` and `BytesOf` gone, `<algorithm>` may no longer be needed. I need to check that nothing else in the file uses `std::min`, `std::max` or other algorithms before removing the include. The same goes for `<future>` and `<thread>`, which probably serve other code here. `kBytesAsideRecords` disappears with its only user.

For tests, the large-network test should keep asserting the substance: every record of the run lands in the results and bodies files, and each section record of the final section file carries its own results over its stored bytes. Its comment should stop mentioning parts side by side and a different order. I would also check that the statistics file is still present for a calculated run, since its write moved.